When a save to the transaction store fails, the edits that caused it stay in memory as pending changes. The next unrelated save then writes them. That includes references to copied document files the writer has already discarded, so the store ends up naming files that do not exist. Failed removals of a participant or document are affected the same way. After a failed save, the store should put every touched transaction back to what is actually stored and drop transactions that were never saved. That keeps memory in step with disk.

Today the store keeps a pending_ set of changed objects and a deleted_ set. finishSave clears both, but only after a successful write. When save() returns an error, nothing is cleared, so the objects stay marked pending and still attached, and whatever save succeeds next writes them. The writer currently patches only one case: it deletes a newly mapped transaction when the save fails. Edits to an already stored transaction survive, and so do changed names, added documents pointing at discarded copies, and added participants. The same leftover state follows a failed mapping and a failed setLocal after removeParticipant or removeDocument.

I want a rollback on the manager that returns to the stored state. I could try undoing individual edits, but no edit log exists, so the reliable source is the database row. The caller holds the ZKTransaction object itself, and the test checks that stored->name() reverts. That means I have to reload into the same object, not replace it in transactions_. My plan is to load a fresh copy through reader_->loadTransaction and move its fields and children in with a new takeContentsOf on ZKTransaction. Then I re-point each child's transaction at the kept object and attach the kept object under the same row id.

First I work out the owning transaction of every touched object. A small switch on entity handles this, and a validation goes through its element. I keep each owner once, and only if its store() is this manager. The row id has to be captured before detaching, because attachToStore(nullptr, 0) clears it. Then I detach every touched object, which clears pendingSave and the store link, and empty both sets. For each owner, I detach everything collectOwned finds in memory, since the stored objects replace it. Then I erase the map entry and reload. If no row comes back, the transaction was inserted since the last save and stays detached, which covers the never-saved case. If it was marked deleted, it has to be undeleted, so the base class needs markUndeleted. The stored copy is detached after its contents are taken. Re-attaching and handing over the children may report changes, so I finish with finishSave to clear those spurious pending entries.

Callers change too. The writer calls rollback after a mapping error and after a failed save, in place of its deleteObject special case. The removal paths roll back through the transaction's store when setLocal fails.

The test should commit a transaction, then install a trigger that refuses one participant row. It then renames the transaction, adds a document and adds that signer, and confirms the commit fails. After dropping the trigger, it saves something unrelated with setLocal and reopens the store. It should pin down that the old name, two participants and two documents are there, that every document file exists, and that the in-memory transaction shows the old name as well.